The simulated board can hang when nobody reads its terminal. If the station stops reading while the board is printing, the board keeps waiting for the queue to drain and never gives up. A power cut or shutdown still frees it, but otherwise it stays stuck. A real UART does not wait for its listener: output nobody reads is simply lost. The simulator should behave the same way and move on. Separately, a command refused as too long should still appear in the record of received commands.

Right now Emit writes to the pty master and, when the terminal's queue is full, polls the master for POLLOUT and the wake pipe for POLLIN with a one-second timeout. It returns false if a wake arrives. Otherwise it loops until the whole text is written. So a station that holds the slave open but stops reading keeps the board thread in that loop forever. That differs from real hardware, and it can block everything behind it, such as handling the next commands. The only exits are a wake or a write error from nobody holding the other end.

I want a bound on how long Emit waits for a reader. I'll shorten the poll to 100 ms and add those 100 ms to a stall counter every time poll times out with nothing ready. Once the counter reaches a 5000 ms constant, the loop ends and the rest of the text is dropped. Emit still returns true then, because lost output is not a power cut. The counter is never reset on progress, so it measures total waiting across one Emit call, not one continuous stall. A poll error or a POLLOUT wakeup that leads to another short write does not count. A wake still ends the wait at once, and the shorter poll makes the loop recheck more often. I'm keeping the limit in time rather than in retries so it reads like the cable behaviour it models.

In OnByte, the too-long-line path replies "Command too long" and CAN without ever recording the line. I'll push it into commands_ under commandsMutex_ so observers see every line the board received. Tests should check that an unread terminal no longer blocks the board past the limit, and that a refused overlong line shows up in the recorded commands.